The window icon doesn't appear. The program's resources are compiled into a static library, and nothing registers them before they are first used, so the ":/kolkomet/kolkomet.xpm" lookup finds nothing. The main window and the application should both show the Kolkomet icon whenever resources are used.

Right now TForm1's constructor calls setWindowIcon with ":/kolkomet/kolkomet.xpm", and RunProgram also sets the application icon from that path right after it creates QApplication. Since the resources live in a static library, Qt's automatic registration probably never runs, and the path lookup fails. I will register them with Q_INIT_RESOURCE(resources) inside a small static helper outside namespace ui, because the macro has to be used from the global namespace. I will call it in the TForm1 constructor before the first ":/" access, so every way of building the form, tests included, gets the resources. I could call it in main instead, but then tests that build TForm1 directly would miss it. Calling it more than once should be harmless.

In RunProgram, the application icon is currently set before the form exists, and so before registration. I will drop that early call and set it afterward from form->windowIcon(), so there is one source for the icon. A test should build a TForm1 and check that windowIcon() is not null.